When a pass finishes many host checks at once, recording their outcomes is slow and blocks the window. Each host's rows are committed on their own, so the disk is synchronised once per host, and the same statements are prepared again for every host. Recording should batch the disk work and keep the window responsive. A check that fails to write must still leave nothing half-written and must not take other hosts' results with it.

Today `Result` is movable only by default. It leaves its `QSqlQuery` unfinished after the last row, and an unfinished statement holds a read on the file, which can keep a transaction from committing. `Database::execute` prepares a fresh `QSqlQuery` on every call. `begin`, `commit` and `rollback` are private, so the monitor cannot wrap several checks in one transaction. The monitor records each ready host in one loop, with one commit per host.

I want the monitor to open a transaction per time slice. Inside it, each check becomes its own unit, so a failed check is rolled back alone. A SAVEPOINT fits because it nests inside an open transaction and acts as a transaction of its own when none is open. That covers the fallback where `begin` fails. So I add a `savepoint` template that rolls back to the savepoint, releases it, swallows any `DbError` from that cleanup, and rethrows the original failure. I make `begin`, `commit` and `rollback` public.

To avoid re-preparing, I cache statements by SQL text in `m_statements`, capped at 64. A cached query that is still active is being read elsewhere, so it gets a fresh prepare instead. That only works if `Result` finishes its query as soon as it reaches eof and again in its destructor. It also needs an explicit move that leaves the source empty, and copying is deleted. The destructor of `Database` must clear the cache before closing the connection.

Tests should pin down three things. A failing unit inside a batch undoes only its own rows. A cached statement can be reused after its result is drained. A still-open result forces a separate prepare.